Several statements in the HTTP benchmark code do not match the project's formatting style. They are broken at the wrong place, or they run past the column limit. Examples are the wrk socket-error regex match, the Content-Length check in phoneRequest, the report call for the general phonebook size, and the nested conditional that picks a target note. Other sources in the project have the same problem. Running the formatter over the tree shows differences in these files, which adds noise to real reviews. The wanted outcome is that the formatter produces no changes in these files, with behaviour left exactly as it is.

In runWrk, the code builds a QRegularExpression for the "Socket errors: connect …, read …, write …, timeout …" summary, matches it against wrk's output, and adds the four captures to load.errors. In phoneRequest, it opens one loopback connection, reads the reply, and checks that the body length equals the Content-Length header. httpdLoad reports the Birch and general phonebook sizes in KiB. For 50 or 500 connections it also picks a target note with a nested conditional. All of this logic is correct. The problem is only layout. Some statements are wrapped where the formatter would not wrap them. The Content-Length line is longer than the project's column limit, which I infer from how the formatter wraps it.

I want a purely mechanical reflow that matches what the project's formatter produces. It should not be a hand-tuned layout, or the next formatter run will undo it. For long declarations, the formatter breaks before the assignment's `=`, before a chained `.match(...)`, or before both, depending on what fits. The socket-error match goes on both the `=` break and the chained-call break. The Content-Length match goes on the chained-call break. The fds declaration also breaks before `=`. The general report call fits in one wrapped argument line. The nested ternary gets its `: QString()` branch aligned on its own line. I am not changing any string literal, regex, or expression. Those are the parts that would alter behaviour.

The same formatter run also touches other sources. These are the splitReply pattern, the fcntl/epoll_ctl condition in HttpdThread::startConnection, and the thread-count expression in the HttpdServer constructor. I should apply the formatter across the tree together rather than file by file, so the whole repository is clean at once. I still need to check whether any other file in the project differs under the formatter.

There is nothing new to test here. The existing benchmark and unit tests should build and behave exactly as before, because the tokens are unchanged. The useful check is that running the formatter on these files afterwards produces no edits. It is also worth a quick compile to make sure no line break landed inside a string literal or macro.